The favourites screen reads and writes the News table with its own hand-written code. When a row is read, the record it builds carries only some of the stored fields. When a favourite is swiped away, it sends a bare UPDATE of its own. Other screens treat the same rows differently. The article screen, for example, handles favouriting carousel items. Loading and un-favouriting on this screen should behave exactly as everywhere else, so the stored favourite flag and the records stay consistent across screens.

Today `loadDataFromDB` walks the query results, skips repeated NewsIDs through the `seen` set, and builds each `NewsBean` field by field. It sets eight text fields but never the `isseen` flag. The list screens keep a near copy of this, `itemFromRow`, which does read `isseen`. `tableView_commitEditingStyle` opens the database and runs "UPDATE News SET collection=? WHERE newsID=?" with false. That is a third path for the collection flag, separate from the one `NewsPictureContentViewController` uses. The duplication is the real cause: each copy drifts, for instance in which fields it reads.

The shared news store now offers `newsRecordFromRow` and `setNewsRecordCollected`. I want this screen to call those rather than patch its own copies. For un-favouriting, I pass `NewsPictureContentViewController::kFavouriteStyle` so the store sees the same style the article screen uses. The de-duplication stays in this loop, and `rs->stringForColumn("NewsID")` still feeds the `seen` check. The row builder reads columns by its own names, so I still need to check that its lookup matches the "NewsID" casing this query relies on.

Edge cases: the row guard in the delete handler (the style check and the row bounds) stays as it is, and the row is erased from `favouritesArr` after the store call. Once the local database code is gone, the `TSDatabase` and `LDDatabase` includes here may no longer be needed for that part; that needs a look. The store test should pin down that clearing the flag on a carousel item keeps its row under the favourite style and reports it as no longer collected.